The application delegate has grown too big. Beside the menu, popup, settings and label work, it also carries everything that keeps the panel item at the left end: the spacing and delay rules, its own timer bookkeeping, the desktop triggers, the panel-band hit test and the popup guard. That logic can only be tested by starting the whole delegate and reading its trace. I want the left-end upkeep to stand as its own unit with its own tests, and the delegate to only pass it the facts it needs. The behaviour users see must not change.

Today AppDelegate owns the whole placement machinery. It keeps the Placement bundle (clock, timer factory, triggers) and a vector of Task records whose SingleShotTimers run the work passed to after(). It also holds m_placedPosition, m_lastPlacement on the monotonic clock and m_needsReposition. It declares the interval constants: 3000 ms between placements, plus the 100, 1000, 2000, 1000 and 500 ms delays for re-creating, another item appearing, waking, a screen change and Super being released. It has a 24-pixel minimum panel thickness and the methods recreateStatusItem, repositionIfNeeded, requestReposition, installPlacementObservers, handleMouseUp and isInMenuBarBand. createStatusItem records the position and time of the placement itself. menuDidClose queues a call to repositionIfNeeded. The delegate tests rebuild all of this through a Placing fixture that moves time by hand and scans the trace for step names. That shows the rules are fused to the delegate.

I'm moving all of it into a LeftEndUpkeep QObject that the delegate holds by value. I considered a simpler split: keep the state in the delegate and move only the helpers out. That would still leave the timers and the popup guard tangled with item ownership. The line I want is that the upkeep decides when, and the delegate decides how. So the upkeep emits removeItemRequested and createItemRequested. The delegate answers by resetting m_statusItem (still tracing "removeStatusItem"), and by calling createStatusItem only when no item exists, so a request can't make a second item. The delegate feeds facts back: itemPlaced(position) from createStatusItem in place of the two fields it set, setPopupOpen(true/false) from menuWillOpen and menuDidClose, and checkPlacementSetting for the setting. The upkeep needs the host's icon size, probably for the band test, so I pass it a lambda that returns hostIconSize() from the current item, or nullopt when there is none. With no item, the lambda must not dereference anything.

Ownership changes a little. The upkeep takes the timer factory by move, so only the clock and the triggers have to outlive the delegate. The Placement comment should say that. TimerFactory becomes an alias of the upkeep's type so callers building Placement don't change. installPlacementObservers leaves applicationDidFinishLaunching. The upkeep wires up the triggers itself, and I need to check that it doesn't act before the first item exists.

menuDidClose no longer queues a deferred check. Clearing the popup flag should serve whatever waited. I have to make sure this can't re-create the item synchronously inside the close handler while the popup code is still on the stack. The upkeep should schedule that step through its own timers or a queued call.

Other pieces move along with it. StatusBar goes to its own panel header, and PanelRendering and PanelLabel to PanelLabel.h, so the upkeep can include what it needs without the full StatusItem header. The delegate header includes panel/StatusBar.h and drops Clock, SingleShotTimer and vector. The source drops PanelBand, QGuiApplication, QPalette and algorithm. The static labelColor also leaves the delegate's public interface. It reads the palette, so its callers need a look to find where it belongs now, probably next to the label renderer.

For tests, the timing rules move to a LeftEndUpkeepTest that drives the upkeep with a fake clock and timers and no delegate. The delegate tests keep only the wiring. AutosaveNamesOnCreation reads placedPosition through leftEndUpkeep(), for left and for custom. PopupVisibleExactlyWhileShown checks that isPopupOpen is true while the popup shows and false after the second click. A new test should confirm that the stored position and preferred place still reach the upkeep after launch and as time advances.